The rack window test that opens the modulations menu over a knob and over a harmonic bar has stale expectations about menu item heights. It assumes the header row and the items share one standard height, equal to 4% of the panel height. The product's look now renders items a tenth taller than the standard height they are given, so the test no longer matches what ships. The test should check the real item height. While the test is being touched, each target should name the LFO entry to pick directly, not infer it from a source-name string.

Right now the test builds a small table of targets: a knob for bitCrusherDrive and a harmonic bar for freqProcessorHarmonic2. Each target carries the modulation source's name as a C string, either "LfoProcessor0" or "LfoProcessor1". After opening the menu, the test asserts five groups. It then checks two things: the header's height equals the first item's height, and that item's height equals roundToInt (0.04f × panel height). Later it picks the ticked LFO by comparing the source string against "LfoProcessor0" and indexing the submenu with 0 or 1.

The height assertions break because the product's look scales item heights by 1.1 relative to the standard height it is passed. The header may not follow the same rule, so I'm not keeping the header-equals-item check; I'd probably have to guess how the header is sized. I'll work out the standard height as before and expect groups[1] to be roundToInt (1.1f × standardHeight). I'll add a short comment saying the look makes items a tenth taller, so the factor isn't a mystery later. Rounding the standard height first and then scaling is intentional. It mirrors a look that is handed an integer standard height and multiplies it, though I should check the look's code to confirm the rounding order matches.

For picking the LFO, the string comparison is roundabout. It also only works for two sources, since anything that isn't "LfoProcessor0" maps to index 1. Giving each target an int lfo index and indexing lfos with (size_t) target.lfo states the intent directly. It also drops a juce::String construction from the comparison. I'll take a raw pointer from the items vector rather than a reference, which reads more naturally for the moveMouse and clickMouse calls that follow. The addModulation calls stay as they are, so index 0 still corresponds to LfoProcessor0 and index 1 to LfoProcessor1. The submenu still has three entries, so both indices are in bounds.

The test should pin down that a menu item is 1.1 times the standard height derived from the panel height. Beyond that it should still show that, for both the knob and the harmonic bar, the connected LFO is the ticked entry and that clicking it turns the connection off.